A form built without a close box ignores every close by the user, Alt+F4 and the window menu's close included. Because of that, such a form cannot react through its onQueryUnload (for example by ending the program or showing the start menu). The window's own close command should reach onQueryUnload(User), which accepts or refuses it. The title bar and Esc should still be ignored.

Right now closeEvent ignores the Qt event and calls UserClose. After its guard on unloaded_/closing_, UserClose returns false when closeBox_ is off. Esc and the title bar's box reach the form the same way, so on a form without a close box, Alt+F4 and the window menu do nothing. onQueryUnload is never told. I can't just drop the closeBox_ check in UserClose. UserClose is the public equivalent of the close box, and Esc must stay ignored on such forms. So I'm splitting it. A private closeByUser keeps the guard on unloaded_/closing_, runs onQueryUnload(CloseReason::User) and unloads unless refused. UserClose keeps the closeBox_ check and then delegates. closeEvent calls closeByUser directly. The guard moves below the closeBox_ check, so a form without a box returns false from UserClose even after it has been unloaded. That seems acceptable.

The header comments need to say that Alt+F4 still reaches a box-less form. In the table-driven test, a close event on a form without a close box should now log "close-user" and unload. If refused, it logs it and stays. Esc on such a form still logs only "load".